The start-up backdrop test rebuilds the expected picks by hand. It draws raw 32-bit words and maps each one into the five-to-seven range with its own multiply-and-shift formula. That ties the test to one internal way of reducing a word to a range. The test should state the expected picks through the game's real range function, so it checks behaviour instead of arithmetic.

Today the test reseeds with SeedRandomGenerator(1) and fills three words with RandomUpTo(-1). A local lambda then turns each word into 5 plus the top bits of word times three, and compares the first two against FirstBackdropPicture and SecondBackdropPicture via UniversePicture. The third word is compared with the `next` draw. This copies the scaling that RandomUpTo presumably does inside. If that scaling changes, the test breaks even when start-up is still correct. It can also pass by agreeing with itself rather than with how the game picks.

I'll replay the draws the way start-up makes them: 5 + RandomUpTo(2) twice, in the same order, then one RandomUpTo(-1) to confirm start-up consumed only those two draws. This probably assumes RandomUpTo(2) yields 0 to 2 inclusive. That matches the three-wide range the lambda spans and the "five to seven" in the test name, but I still need to check it. The order of the three calls matters, since each one advances the generator. The checks on backdrop Y and index stay as they are. I'll add a short comment saying the replay mirrors the two picks and that the word after them is left untouched.